The test helper that writes 16-bit PNGs can only choose whether the file is interlaced. It has no way to pick the row filters, split the image data across several IDAT chunks, or put an ancillary chunk before the image data. Tests of a faster decoding path for plain 16-bit greyscale files need exactly those layouts. Those tests must show that every filter, chunk split and preceding chunk decodes to the same samples libpng gives.

Right now WriteGrey16Png takes a trailing bool interlaced and passes it to png_set_IHDR. Everything else about the layout is left to libpng's defaults. The decoder is gaining a one-pass inflation of plain single-channel 16-bit files. It walks the chunks itself: it skips ancillary chunks before the first IDAT run, gathers that run, and checks CRCs. Its tests need control over the filters, the IDAT size, and a leading chunk. Adding more bool and int parameters would make calls hard to read, so I'm replacing the bool with a small PngLayout struct whose defaults mean "libpng decides", passed as a default-constructed const reference. The struct holds four fields: interlaced, a PNG_FILTER_* mask, chunkBytes, and an optional tEXt comment.

A zero mask or zero chunk size leaves libpng's choice alone. In the helper's body, a nonzero mask goes to png_set_filter, a nonzero chunk size to png_set_compression_buffer_size, and a comment to png_set_text. Existing callers that pass the bool have to move to PngLayout{interlaced}. The tests should cover every filter plus all filters together, tiny IDAT chunks, and odd sides such as 1x1 and 300x2. They should also check that interlaced, corrupted and truncated files are refused.